The same MainFormSettings helper, which configures a THemisphereButton with the main form's bevels, border colour and face colour, is copied into both this test file and the benchmark. Keep one shared definition so the two stay in step and neither drifts.

This test file defines its own MainFormSettings in an anonymous namespace. It sets BevelInner to hbLowered, BevelOuter to hbRaised, BevelWidth to 2, BorderColor to clActiveCaption and FaceColor to clBlue. The benchmark has an identical private copy. Many of the setters are also being moved inline into the header around a Store helper, so the configuration these call sites depend on should sit in one place. I'll move the function into a shared test header, tests/hemisphere/MainFormButton.h, and include it from both files. I'm dropping the local definitions so there is no duplicate symbol and no shadowing. Callers keep the same name and signature, so no call sites change. An alternative is a real library function, but this is test-only configuration, so a header under tests fits.

The new header has to include Hemibtn.h itself, or pull in whatever declares the hb* constants and colours, so it compiles wherever it is included. Because it is included in several translation units, the function probably needs to be inline or sit in an unnamed namespace. I'll check that the existing tests and benchmarks still build and still produce the same images. Same() and the regeneration checks need no change.